The levels benchmark times only PT2LEV and LEV2PT, on a fixed 100,000 points, and always runs the ezdxf peer. PELEV, which raises a whole selection of points, is not measured at all. The size is too small to show how the host behaves at survey scale, and it cannot be changed without rebuilding. I want the benchmark to run on a million points by default, to accept another count on the command line, to time PELEV in Add mode beside the other two against the host floor and ezdxf, and to skip the peer when run as `bench_levels [points] --no-ezdxf`.

Today the benchmark fixes the size in a `constexpr int kEntities` of 100,000. It times BM_Pt2Lev and BM_Lev2Pt, plus BM_HostFloor, which is the cost of reading each entity's list and making one entity from a list built once. Then it always launches levels_ezdxf.py and reads one line, "ezdxf PT2LEV %d points: %lf ms; LEV2PT %d texts: %lf ms". Each command gets a printSummary against the floor and the peer. PELEV never runs, so the cost of the host's MOVE along z over a large selection is not visible anywhere.

To vary the size at run time, kEntities has to stop being a constant and become a plain `int`, with 1,000,000 as the default. I parse it with the shared readPeerFlags, the same flag reader the other peer benchmarks probably use, so that `--no-ezdxf` means the same thing everywhere. I call it after `benchmark::Initialize`, so Google Benchmark has already taken its own `--benchmark_*` arguments and only ours remain. The first positional argument becomes the count, clamped with `std::max(1, atoi(...))`, so a zero, a negative number or text that does not parse still leaves at least one point rather than an empty drawing.

BM_Pelev follows the pattern of the other two benchmarks. With timing paused, it redraws the points, clears the input queue and queues "ALL", an empty answer that ends the selection, "Add" and 1.5. Then it resumes timing around `zaPELEV()` alone, so only the command is measured and the redrawing is not. I use Add mode because it is the path that moves every selected entity, which is the work worth measuring. It keeps `Iterations(3)` and items processed equal to kEntities per iteration, to match the others.

On the peer side, the run is guarded by `flags.fastestPath()`. When it is off, `Ran{}` is used, so `peer.ok` is false and the sentinel times of -1e3 stay in place, as they already do when the peer fails. The sscanf format gains "; PELEV %d points: %lf ms", so levels_ezdxf.py must do the third job and print exactly that tail. If an older script prints only two parts, sscanf stops early, pelev stays at the sentinel and PT2LEV and LEV2PT still report. The ezdxf document API is both its fastest path and its document path here, so ezdxfPelev is passed twice, as the other two timings are.

A million points puts pressure on the host code the commands use. MOVE and CHANGE go through EntityEdit, which allocates fresh decode and encode buffers for each entity. LEV2PT's "Create … point" line formats three reals through printf once per point. The selection filter re-parses its wildcard pattern for every entity. All of these probably need to reuse storage or parse once. Otherwise the new size mostly measures allocator and formatting overhead instead of the commands. Those other spots still need a close look of their own. acutPrintf's return count and its handling of a bare "%s" line should stay correct if sayMade routes through it.

A benchmark asserts nothing, so the tests belong elsewhere. They should pin down that PELEV in Add mode raises every selected point's z by the given amount and leaves x and y alone. They should pin down that reused buffers in EntityEdit do not leak groups from one entity into the next. And they should pin down that the hand-built "Create" line matches the old `%7.3f` output byte for byte, including padding and negatives.